Code ported from Windows declares device and object handles with the Windows HANDLE type. The Windows-types header supplies the integer types, BOOL and COLORREF, but has no HANDLE, so that code does not compile. HANDLE should be available alongside the others, null meaning no object. This matters now that the tool is gaining a command to list and open USB output devices.

The header maps the Windows integer names onto fixed-size types. DWORD, LONG and ULONG stay 32 bits, so members and their 4-byte archive form keep their layout. It also defines BOOL as int and COLORREF as DWORD. Ported code that opens a device or object and keeps it as a HANDLE has nothing to bind to. The new devices support, which lists USB output devices and opens printers, is probably part of that code.

I define HANDLE as void*, as Windows does. It is then pointer-sized, null means there is no handle, and comparisons against null or casts to and from pointers read the same as on Windows. Defining it as an int file descriptor would fit Linux better, but it would break ported code that compares HANDLE with null and would change its size. Any member of type HANDLE therefore has pointer size, 8 bytes on 64-bit Linux, unlike the 4-byte types, so it probably should not be archived. The header's opening comment should list HANDLE too. A compile-time test should check that HANDLE is a pointer type and that a value-initialised HANDLE compares equal to nullptr.